The coordinator cannot keep measurements on disk. Operators want to choose a local folder where each delivered measurement is written as a JSON file named after its order, with the point cloud beside it if they ask for that. Old files should be removed after a configurable number of days, from 0 (kept for good) to 3650. Results that end in an error must be saved as well, because those are the cases people most need to look at later. A bad folder or day count must leave the current settings in force.

Today `deliver` reads the broadcast handler and webhook target under `mu_`, then records history and calls `changed()`. After that it returns early on `isErrorResult`. Error results therefore never reach the broadcast or the webhook. A save step added after that return would skip exactly the results operators care about. So I am changing the flow: build the optional `OrderMeta` copy once, wrap only broadcast and webhook in a not-error check, and queue a "save" task for every result when a folder is set. I read the folder and the PCD flag under the same lock as the other delivery settings, so one delivery sees a consistent snapshot.

The settings go behind the Set/Get pairs the coordinator already uses, and the folder goes through a check first. The test only relies on "relative/folder" being refused and the absolute temp dir being accepted. Any other conditions the check imposes still need a look. `SetSaveDays` accepts 0 to `saved::kMaxDays`, resets the last-prune time and starts a prune task. The saving task also gets a callback so it can prune, probably limited to one pass an hour. Pruning takes its pass under the lock and runs the filesystem work outside it. The file writing itself belongs in a separate saved module that still has to be written.

The test should pin down four things. A relative folder returns an error and the folder stays empty. An absolute temp dir is accepted and logs "Saving measurements to <dir> (point cloud: false)". 3651 days is rejected and 7 is kept. An empty-table error result with order "SAVE-1" produces exactly one .json file somewhere under the folder, with that order in its name, once the queued tasks have finished.